The INF reader is only checked against SetupAPI in a single-byte code page. Corpus files written in code page 932 have double-byte characters whose second byte can be "\", "[", "]" or an ASCII letter. Our reader should agree with the platform on those files when 932 is the system code page, and a test should show that it does.

Right now the agreement test walks every corpus file matching "*.inf" and checks that Differences reports nothing between our reader and SetupAPI. That only covers the default code page. The Japanese corpus files, named "cp932_*.inf", exercise trail bytes that look like section brackets, escapes or foldable letters. Those only mean something different when a lead byte comes before them. Read in a single-byte code page, they prove nothing about double-byte handling. So I want a second test that switches the process to code page 932 and runs the same comparison over just those files.

The machine may not have a Japanese locale. MissingLocale("ja_JP.UTF-8", 932) gives a reason string when it is missing, and the test should skip with that reason instead of failing. After that, SelectCodePage(932, &problem) has to succeed, or the test fails with the problem. That needs code_page.h and support/test_support.h included. The test should also assert that the cp932 file list isn't empty, so a missing corpus can't pass silently. The existing test stays as it is.